Programs that ask the system for the OEM string through SystemParametersInfoW with SPI_GETOEMINFO get nothing back today, because the call simply fails. Many programs use this string to tell which handheld model they are running on. The call should return the "oem=" value from the device root's device.ini. When the file has no such line, it should return an empty string. When the caller's buffer is too small, it should fail with ERROR_INSUFFICIENT_BUFFER, as the real system does.

At present SystemParametersInfoW handles only SPI_GETWORKAREA and returns FALSE for every other action. It also ignores its second parameter entirely. I will name that parameter and add an SPI_GETOEMINFO branch. The branch reads DeviceRoot::Setting("oem"), converts it from UTF-8 with Utf8ToUtf16, and copies it into the caller's buffer with a terminator. The size parameter counts bytes, so I divide by sizeof(char16_t) and require room for the text plus one. A null value pointer and an undersized buffer both set ERROR_INSUFFICIENT_BUFFER and return FALSE. A missing "oem" key should come back as an empty string, which still succeeds given any buffer of at least two bytes. I probably just need to check that Setting returns an empty string for an unknown key. The source file needs to include Text.h and DeviceRoot.h.

The test goes in the shell tests, using TempRoot for the device root. It writes device.ini and calls DeviceRoot::ReloadSettings. It then pins down several cases. First, the full string round-trips. Second, the exact boundary holds: 13 characters fit in 28 bytes, and 26 bytes fail with the right last error. Third, rewriting device.ini without an oem line and reloading yields an empty string. That last case also confirms the value is read fresh from the settings rather than cached in the call.